Rule 55 turns Dutch "ga om half" plus an hour into "leave at half past …". It already rewrites "om" and "half". It leaves the hour word alone, though, so "ga om half acht" comes out as "leave at half past eight". Dutch counts the half hour towards the next hour, so the correct English is "half past seven". Every form of the hour must be shifted back by one, in figures or in words, and one must wrap round to twelve. Right now every such sentence gives the wrong time.

Today Rule55GaOmHalf fires when "ga" is a verb and the next words are "om" and "half", followed by a number (class "01", or class "a" with K "3"). It sets "at" and "half past" but leaves word i+3 as the dictionary translated it, so the hour is one too high. I want to fix it at that spot rather than in the number translation in general. The shift applies only after "half" in this construction. A bare "acht" elsewhere must stay eight.

I'll add a small helper that walks every reading of the hour word, not just the first. Rule 55 doesn't reduce that word to one reading, and later stages may pick any of them. For each reading I read the part-1 text with GetPartText and compare it to the English words "one" to "twelve" and to the figures "1" to "12". On a match it writes the previous hour back with SetPartText. The word table is indexed 0..12, with "twelve" at index 0, so h-1 for "one" gives "twelve" without a special case. For figures I need an explicit check that maps "1" to "12". Text that matches neither, such as a larger number or an unexpected word, is left untouched. I break after the first match so one reading is never shifted twice. This needs string and string_view includes. A test should cover "ga om half acht" giving "seven", "half 8" giving "7", "half een" giving "twelve", "half 1" giving "12", and an unrelated number that stays unchanged.